The degenerate path of TMmethodNN builds the full list of expanded variants before averaging their melting temperatures. That list costs a lot on hot paths, and it can go up to the analysis limit. I want the degenerate result computed without that cost, while staying bit-for-bit identical to the mean over ResolveDegeneratePrimer's variants, summed in that list's order. This includes long sequences.

Today TMmethodNN counts the variants and returns early in some cases: it returns 0 when the sequence is not a set of variants, -1 when the count exceeds degAnalysisLimit, and the plain TM when there is only one variant. Otherwise it asks ResolveDegeneratePrimer for every variant string and sums tmOfSequence over entries 1..count into a float. The allocation of all those strings is the waste. The result is a float sum divided in double, so it depends on summation order. Because of that, a cheaper approach such as averaging per-position contributions would change the last bits, and I won't do it. Instead I build each variant k in a single reused buffer, using the same mixed-radix digit choice as the resolver: (k / left) % d over IUPAC_equiv, with left capped once it passes count so the product cannot overflow. Then I feed the sums in the same order.

I precompute the IUPAC indices once. I use stack arrays of 128 and fall back to heap storage for longer sequences. The test should compare with EXPECT_EQ, not a tolerance, against a mean built from ResolveDegeneratePrimer in its order. It should cover real degenerate primers with degeneracy 2..256, and a 150-base sequence with R, y and N, which gives 16 variants and exercises the heap branch and lowercase codes.